Every configuration request copies all 19 shared-segment regions into its working image, whichever page it serves. Most pages need only a few of them. Each request should copy in only the regions its page reads, so the lock is held for less time and the daemons wait less.

Today Config_Read_Snapshot copies a fixed list of 19 regions, the snapshot_regions table, under one lock, whatever page is asked for. Config_Snapshot_Bytes reports their combined size for the lock benchmark. A unit page and an access page pay the same cost. Because the daemons wait on that lock, the copy length is the thing that matters. The page table already knows each page's rule and action, so the natural fix is for each row to also carry the set of regions it reads. The snapshot then takes a page number, and the header exposes Config_Page_Reads(page) in place of the byte count. A region set as a bitmask, from the common image header, fits better than passing arrays around.

The main edge case is write-back. A post must only give back regions it actually read. Otherwise it would overwrite segment bytes with stale image contents, so the write-back has to be limited to regions that were both requested and read. The combination and logic posts give their tables back together, so those rows must read all of them. The error page and unknown rows still need a base set: session, zone, web mode and rights. The benchmark has to move to page 67. Tests should check that a page's post leaves unread regions untouched, and that each row's set covers what its printing uses.